The unit-versioning shared page is placed at addresses counting down from the top of the 47-bit user address space. On a typical Linux process that is right where the main thread's stack lives, so a page mapped there can sit inside the stack's growth range or its guard gap and stop the stack from growing. We want the candidate addresses kept well clear of the main thread's stack, under any stack limit actually in use. Every module must still compute the same candidates at any point in the process's life. When no workable placement exists, the feature should cleanly do without a shared page.

Today `UnitVersioningCandidate` takes a fixed `kHighestAddress` of 2^47 − 1 and steps down by `kCandidateStep` (64 KiB) per index, rounding to the page size. `FindOrCreatePage` walks the 21 candidates (`kUnitVersioningCandidates`). On x86-64 Linux the kernel puts the main thread's stack just under that same 47-bit top. So the first candidates land in the region the stack grows into. The kernel also keeps a guard gap below a growing stack, and any mapping inside that gap halts growth. A page that blocks the stack could break a process that merely loaded this code.

The candidates need an anchor tied to the real stack top, and every module has to derive exactly the same one whenever it starts. Reading RLIMIT_STACK is the obvious option, but setrlimit can change that limit mid-process, so two modules could compute different addresses. I'll instead take `getauxval(AT_EXECFN)`. The kernel copies the program's file name near the top of the new stack at exec, and that address never changes afterwards. From it I subtract a fixed reach of 64 GiB, far beyond the 8 MiB default or any realistic limit, plus a 1 MiB guard gap (256 pages of 4 KiB unless set at boot). I round down to a 64 KiB boundary and subtract one, so the existing step-down arithmetic works unchanged. Under a larger or unlimited limit the main thread still gets 64 GiB of stack, which I'll state in a comment.

For edge cases, `getauxval` returns 0 when the entry is missing, and the stack could sit too low to fit reach, gap and all candidates. So I require the anchor to be at least the reach plus the gap plus `kCandidateStep` times 22, and otherwise return 0. `FindOrCreatePage` then returns nullptr, and `UnitVersioningCandidate` returns 0. The header comment describing the placement and the test accessor's contract must say this, including that 0 means there is no shared page. The include of sys/auxv.h is needed too.

Tests should pin down several things. Every candidate lies at least 64 GiB plus 1 MiB below `getauxval(AT_EXECFN)`. Candidates are page-aligned and strictly decreasing by 64 KiB, apart from page rounding. Repeated calls agree. Raising or lowering RLIMIT_STACK via setrlimit leaves the candidates unchanged. Any test that assumed the old 47-bit addresses probably needs a look.